When the helper cannot load LibreOffice, for example because the install is broken, every conversion starts the helper again, waits for it to fail, and only then converts cold. A batch pays for a doomed start on every document. After a couple of failed loads in a row, the program should stop trying and simply convert cold. Every document must still be written.

Today `WarmOffice::Impl` reads one line from the helper while waiting for it. If no line comes back, it returns that failure. If the line is anything but "ready", it returns "LibreOffice did not load: …" with the line attached. Nothing is remembered between attempts, so `WarmOffice::start()` launches a fresh helper each time it is asked. I'll keep a `failed_loads` counter in `Impl`. It goes up when the helper ends or refuses before reporting ready, and it goes back to zero once "ready" arrives, so only failures in a row count. `start()` then refuses with a plain failure once the counter reaches two.

A timeout is different. It probably means LibreOffice is slow to load, not that it can't load, so a `TimedOut` failure is returned unchanged and not counted. An early EOF, where the read fails for any other reason, counts the same as a "fail …" line. Two tries rather than one leaves room for a single transient failure.

The test uses a fake `scrivel-office` script. It appends a line to a file on each start, prints a fail message and exits. Three conversions must each save a document that begins with the OLE magic, which presumably comes from the cold path. The starts file must hold exactly two lines. After that, `start()` must fail and `conversions()` must still be 0.